The benchmark and the slow-line test imitate a real serial speed by delaying every answer from velmor-sim by a fixed number of milliseconds. A real line does not behave that way. Its cost is paid per byte, in both directions, and it grows with frame length and with the silence between frames. The line the gateway sees should carry bytes at the configured baud, so that the measured transactions per second and latencies mean what they would on real hardware.

Today Watchers works out WireMs for a status read, which is 31 bytes at 11 bits each. It rounds that up with std::ceil to LateMs and starts velmor-sim with "--fault late=N --fault-every". Every answer then arrives late by a constant amount, applied in one lump. Requests cost nothing on the way out. Short and long frames cost the same. A write or an error reply is charged a status read's time. The ceil also rounds sub-millisecond wire times at high baud up to a whole millisecond, so the floor and the measurement disagree. The 9600-baud gateway test hardcodes 30 ms in the same way.

Instead I will put a paced relay between the pseudo-terminals. The gateway gets its own pty, joined to velmor-sim's, and each byte is forwarded one character time after the previous byte in the same direction. Line::Start takes the baud as an extra argument and passes no fault options. With that, the late fault, the LateMs computation and the <cmath> include can all go. The relay needs care in two places. An idle line must not build up "credit" that lets a burst through all at once, so Next is reset when it falls behind by more than one character time. The two directions are paced independently. The header comment should now describe the relay, and the floor should be stated as a status transaction of 31 bytes plus the 3.5-character gap. The 9600 test should still show the line being shared with no failed calls.